The headless start and run paths act on one process-wide current world, and console muting is also global. The Python scripting layer therefore has to swap the global world and mute state around every call. Headless set-up and runs should act on a world the caller hands them, so that several worlds can run side by side on different threads.

Right now headless_start takes only the options, and headless_run only the options and an after_update callback. Underneath, world_start, settings_apply, checkpoint_load and world_load_file all act on the global world pointer. The script layer copes by keeping a world_type* in each script world. Its world_scope_type calls world_use and saves console_muted, then puts both back on exit. That swap of shared globals is what gets in the way of real parallel worlds, even with a per-world mutex. I could keep the scope swap and just make it thread-local. But passing the world by reference is clearer, and it matches how the lower-level calls are being reworked, so every call now takes world_type&. Both declarations in this header gain a world_type& first parameter, with a forward declaration of world_type.

The callers need to follow. The script's make_world sets world.options.console instead of a quiet flag. write_checkpoint takes the world and reports through world_say. The load and checkpoint calls now return the problem text directly, and headless_start hands that text back. A test should run two script worlds on separate threads with fixed seeds and check that each matches a single-threaded run.